The archive build writes through whatever already sits at the target zip path, including a link or an unrelated file, and later cleanup can remove that name even when it no longer points at our archive. The archive step should only ever create and remove its own new file. An existing file or link at that name should be refused with a clear message. An archive the user asks to keep should survive both normal cleanup and a forced end of the process.

Today Archive opens the target with O_CREAT|O_TRUNC, so it truncates and writes into whatever is at that name. PartialFile then unlinks by path. In the pipeline, uploadPayload separately wraps the result in a RemovedOnForcedEnd built from the path string. Both removals act on a name, not on the file we made. My plan is to create the zip inside an opened directory fd through CreateFileRemovedOnForcedEnd. It fails with EEXIST if anything is at that name, and in that case I report that the path is left alone. PartialFile holds the resulting removal handle and hands it back on Keep. The manager then stores it as built_ and builtPath_.

Because the manager now owns the removal, the pipeline loses its own RemovedOnForcedEnd and calls a new KeepArchive when preserve is set. The interface, the test fake and the header include need updating to match. One edge case is rebuilding the same name in one run: our own earlier archive has to be removed first, otherwise the exclusive create refuses it. Tests should cover three things: a pre-existing file or link at the path is untouched and gives the error, a rebuild succeeds, and a kept archive stays on disk.